The device test's capability report states the configured period in frames. When another connection already holds the output open, the stream actually runs with that connection's period, so the report shows a value that is not in use. It should report the period the output really uses, so the log is accurate when diagnosing audio problems.

Right now Run::CapabilityReport adds "Period in frames: " followed by period_, which is the configured value. In this test a TVxSoundDev opened beforehand keeps the output alive, so the stream keeps whatever period that connection chose. The test checks the captured sample count against a bound of 2 * 44100 * 400 / 1000 - 2 * 512, which probably corresponds to the configured period. The fix is to read the period from the device's output, via device_->output().periodFrames(), and not from the configuration. The alternative of reopening the output with the configured period would break the other connection's stream, so I'm not doing that.

To pin this down, the test should open its keeping connection with a distinctive period of 1024. It should then expect the line "Period in frames: 1024" among the run's lines. The capture lower bound should be relaxed to subtract one 1024-frame period of two-channel samples, because whole periods of that larger size are what get rendered in the 400 ms.